Sealing a TLS record today needs the plaintext in one contiguous span. When outgoing data lies in several buffers, it has to be joined or copied into the record before encryption. Data spread across buffers should be sealed directly into full records, with no extra plaintext copy.

Today Aead::seal takes one plaintext span and does the whole job in a single pass: it sets the nonce, feeds the AAD, runs EVP_EncryptUpdate, then EVP_EncryptFinal_ex, then reads the tag into out + plaintext.size(). RecordProtection::seal follows from that. It writes the header, copies content into the body, appends the inner type byte, and seals the body in place. Scattered data therefore has to be copied first. I split the AEAD into seal_begin for nonce and AAD, seal_update called once per piece, and seal_end, which finalizes and writes the 16-byte tag. seal then becomes those three calls, so its contract does not change.

GCM and ChaCha20-Poly1305 are stream modes. Each update should produce exactly piece.size() bytes and the final call should produce zero, and I check both. Empty pieces are skipped. This lets the record sealer pull bytes from several pieces in order, append the inner type as a final one-byte piece, and fill records across piece boundaries. A test with odd, empty and oversized pieces should pin down that every record except the last is full and that the echoed bytes match.